The folder-path lookup on an MFT record reports failure only through bare integer codes (0, -2, -4, -5, -6), and their meaning is written down only in a comment above the declaration. Callers compare against magic numbers and can easily mix them up. I want these results to have names, with a documented way to tell "a record on the way failed" apart from other failures.

Today CMFTEntry::GetFolderPath returns an int, and the comment above it lists the values: 0 on success, -2 for no memory, -4 for an unreadable record, -5 for an unparsable record, and -6 when a record on the way is not a folder. Callers probably test these literals, and some of them likely need to separate a per-record failure from an out-of-memory failure. With bare numbers that test is fragile. My plan is an unscoped enum based on int, with the same values, declared next to MftAttribute. The numbers stay exactly as they are, so every existing comparison keeps working and the return type can stay int. A scoped enum class would force casts at each call site and change the signature, and that is more churn than the goal needs.

I'll keep the range FolderPathUnreadable through FolderPathNotAFolder contiguous, -4 to -6, and document that it means "a record failed", since callers may test it as a range. -4 also covers the case where there is no disk, so I'll note that in the enum. The declaration comment then points at the enum rather than repeating the numbers. The call sites still need a look so their literals can be replaced by the names. A test should check that each value is unchanged and that failingRecord is still filled in for the -4, -5 and -6 cases.